When a host evaluates the same expression text once per record, for example a filter over many records, the script engines compile that text again on every call. Evaluation should compile each distinct expression text once and reuse it, while still reading each record's current values.

Each call to Evaluate with an expression such as "Fields.Value Mod 7 = 3" probably parses and compiles the text again, even when only the record's field value has changed. Over many records that repeated compile is wasted work. The compiled form should be kept per engine and keyed by the exact text, because the same string keeps coming back. A different text still needs its own compile. A text that fails to parse should not be cached, so that every evaluation of it reports its error again. The cache must hold only the compiled code and never a result, or later records would get stale answers. Caching by text inside each engine seems simpler than asking callers to hold compiled handles, and the host code needs no change.

To make this observable, I want a process-wide counter for expression compiles that both engines bump. It should be atomic in the shared script engine code. In this host test I loop 100000 records, setting field->value each time. I check that each result matches record % 7 == 3, and that the counter moves by exactly one.